The name typed at the name prompt is stored exactly as typed, and only an empty entry becomes "Anonymous". Every results-log record gives the player name its own line. A name pasted with a line break, or one holding a tab, a terminal escape or another control character, therefore splits that record or puts stray control bytes into the log. The name should always stay on one line. Anything else the player typed, including spaces, their layout and letters from any script, should be kept as it is.

Today frmLog::OKButton_Click reads the text field and stores it in settings.PlayerName. An empty string becomes "Anonymous"; anything else goes through untouched. The summary record is laid out one field per line, ending in CR LF: stamp, player, kind and count, total. A CR or LF inside the name adds a line to the record and shifts every field after it. Other control characters, such as ESC, DEL or C1 codes, or the line separator U+2028, are no better in a plain text log.

I want one small helper, PlayerName::fromTyped, kept apart from the dialog so it can be tested without a widget, and I will have OKButton_Click call it. It replaces each control or line-separator character with one space, one for one, so CR LF becomes two spaces. I am not stripping or collapsing whitespace. The log is meant to hold names as typed, so leading, trailing and doubled spaces stay. The empty check runs on the raw input, before any replacement. An entry that is only a line break becomes a single space, not "Anonymous". That is deliberate: the player typed something.

The tests should cover the empty case, spaces as typed, CR LF, tab, an escape sequence with its visible tail kept, DEL together with U+0085, U+2028, a lone newline, and Cyrillic and CJK letters passing through unchanged. I also need to check that the existing tests asserting names are written as typed still hold. Anywhere else that stores PlayerName probably needs a look too, to see whether it should go through the same helper.